When a sync export does not finish with its file written, the export state should be left exactly as it was. Today the global reset flag, the "worked-in" date and the last-sync time are put back only when the final commit of the file fails. If an export stops earlier, for example because reading the tables fails when the database has no room for its temporary files, the changed values stay. The next export and the direct synchronisation then continue from the wrong point. Also, the write-error message should say why the file could not be written.

In SyncExport, once the file is open, the code overwrites GlobalReset, EingearbeitetDatum and LetztAbgleich with the values for this export. It first keeps the old ones in three local variables. Those locals are written back in only one place: the branch where datei.Commit() fails. Every other way out of the function between that point and the commit keeps the new values. That includes a read of the tables that fails, whether by an early return or by an exception propagating. The result is a half-advanced state: the next export will not resend what this one lost, and the direct synchronisation believes it is further along than it is.

I could copy the three restore lines into each failure branch, but that is fragile and misses exceptions. Instead I'll bundle the saved values into a small local struct whose destructor puts them back unless a `geschrieben` flag is set. I set that flag right after a successful Commit, and nothing else needs to remember to restore. The explicit restore in the commit-failure branch goes away. One ordering changes: on a failed commit, the values are now restored when the function returns, after `scheitert` has shown its message, not before. I should check that nothing during the message box reads these globals. The early failure of Open happens before `vorher` is constructed, so no destructor runs there.

Separately, `scheitert` passes an extra `true` to Resourcen::SchreibFehler. Going by the tests, this probably makes the message carry the cause in the system's words via fw::WithCause and fw::SystemWords. Tests should check that a folder that cannot be written (ENOENT, ENOTDIR) and an EIO on fsync yield that exact message. They should also check that the last export time and the deletion log stay unchanged and that the old file survives.